When a keyboard or screen-reader user's router login fails, the focus stays where it was, usually on Next. The user must hunt for the password box and hears nothing. After a failed login, the user should land in the password box, ready to retype it, and the failure should be announced. Once an express upgrade run ends, the focus should also go back to a sensible place on the page.

Today ShowLoginFailedPrompt only hides and shows labels and controls. It never moves the focus, so after a failed login the focus rests wherever it was. The test case is Next. Nothing tells a screen reader that the prompt in lblExpressUpgrade has appeared. I'll select the password text so typing replaces the wrong password. I'll give edExpressAdminPassword the focus with OtherFocusReason, because the program moved it and no Tab did. Then I'll announce lblExpressUpgrade through the Accessibility helper.

btnExpressUpgradeClick bumps FRunsInProgress with a QScopedValueRollback. That restores the count but does nothing about the focus when the run ends. I'll switch it to TWindowRun, the helper the other run sites use. Its destructor decrements the count and refocuses the first control of the current page, except on tsOutcome. One thing still needs a look: does that refocus override the password focus when the login fails during the run? A test should set the text to "wrong", focus btnNext, call ShowLoginFailedPrompt, and check that edExpressAdminPassword has the focus, that "wrong" is selected, and that an announcement was recorded.